The fake device link used by the tests breaks when a session is driven from more than one thread. Concurrent calls append to its recorded requests and log lines at the same time, which corrupts them. It should tolerate concurrent use so that multi-threaded tests can rely on what it records.

FakeDevice implements Communicate by appending each request to `requests` and possibly taking an entry from `replies`. Its Log override appends to `lines`. These are plain standard containers with no synchronisation. If a test shares one session across threads, two Communicate calls, or a Communicate and a Log, can change the same deque or vector at once. That is a data race, and the recorded history cannot be trusted. I will give the class a private std::mutex and take a lock_guard at the top of Communicate and inside Log. Communicate holds the lock for its whole body, so recording the request and choosing the reply happen together. Each call then takes at most one queued reply. A single lock is simpler than one per container, and contention does not matter in a test fake.

LinesAt and direct reads of `requests` stay unlocked. They are meant to run after the worker threads join. A test should run several threads through Communicate and Log and check that every request and line is recorded, ideally under a race detector. The separate PrintTo additions for the parameter structs only affect how test parameters are printed.